When figures are shown corrected to a standard or to given weather, an exported series CSV gives no sign of which air the numbers hold for. The file needs an optional leading note saying so. Files without a note must stay byte-for-byte as they are today.

Right now SeriesCsvText builds the header row from xTitle and the series titles, then the data rows, and SaveSeriesCsv writes that text atomically. Nothing in the file records the display conditions, so a corrected export looks the same as a raw one. I'll give both functions a trailing note parameter that defaults to empty, so existing callers keep compiling and get the same output. A non-empty note goes first as a "# " comment line and is followed by the unchanged text. The simplest way is to prepend it and call back into the note-less form. That way the field quoting and shared-x logic aren't touched.

An empty note must add nothing, not even a bare "#" line. The test should check three calls: the default argument, an explicit "", and a real note. The last one must give exactly "# " + note + "\n" ahead of the plain text. Callers that export shown results probably need to pass the conditions note, and that still needs a look.